Deleting a table from a managed database currently leaves its name in the database's table list. Afterwards the list still names a table whose files are gone, so anything that reads the list keeps seeing a table that no longer exists. When a managed database deletes a user table, the table should also leave the list. System ("sys_") tables and unmanaged databases should behave as they do today.

Today DeleteTable checks that the relation can be closed and raises kTdbErrorTableInUse if it cannot. It then drops the table's files and calls CheckFiles, and it never touches the table list. AddTable goes the other way: in a managed database it enters a newly opened table into the list unless the name begins with "sys_" or is already listed. Deletion has no matching removal, so the list goes stale. The fix is to compute the standard name with CalcStdTableName. Then, for a managed database and a non-system name, it calls RemoveFromTableList before the files are dropped. If removal fails I return its error at once, so the files stay where they are and the list still matches the disk.

The "is this a sys_ name" check is now needed in one more place, and copies of it already sit in several files: StartsWithSysIgnoringCase here, and StartsWithSys in at least two others. Rather than add yet another caller of a file-local helper, I make a single static TTdbCatalog::IsSystemName in the header. The copies go away, and CloseUnneededTables, OpenTable, AddTable, GetTableNames and CreateTable all call it. The rule stays the same: the first four characters, lowercased for A–Z only, must equal "sys_". Names shorter than four characters are never system names.

I also update the header comment on DeleteTable. Tests should check three things. Deleting a user table in a managed database removes it from the list. A "sys_"-prefixed table or an unmanaged database leaves the list untouched. A failure in RemoveFromTableList returns its code and keeps the files.